Every level load and crash restart starts a song, and each start makes the synthesiser read the whole General MIDI soundfont again, which takes tens of milliseconds of work. Song changes may also leave extra threads behind. I want the soundfont read once per process. That should still hold when the sound toolkit is closed and opened again. Changing songs should add no threads beyond the mixer's own and, while the soundfont is being read, at most one of the synthesiser's. This matters because level loads, crashes and restarts happen constantly, and repeated reading wastes CPU and can stall the game.

Today the toolkit hands each song to a SongLoader thread. That thread builds a fresh Mix_Music from the checked bytes, and building it makes the synthesiser read its entire soundfont. The loader already keeps that cost off the UI thread, but the work is still repeated at every song change. Nothing ties the synthesiser's lifetime to the process, so a new song means a new synthesiser and a new read. Those per-song synthesiser instances are probably also where stray threads come from.

My plan is to stop building songs through Mix_Music. Instead I will keep one synthesiser with its loaded soundfont, placed behind a new song_synth header. It lives from the first OpenSound to the end of the process and survives CloseSound. The soundfont can then be read once on a reader thread, and song changes only swap the MIDI data being rendered. This removes the need for SongLoader, its queue, and the generation and pending bookkeeping. The reader thread can report a failure, so lastError becomes atomic. A bigger loader thread would still repeat the read, so it does not solve this.

The tests have to pin down the behaviour directly. A soundtest hook will count how often the process has read the soundfont. After several songs, including the same song twice, then a close, a reopen and one more song, that count must be exactly 1, with every song playing and no message boxes raised. A second test counts the entries in /proc/self/task before OpenSound and again after three song changes. It sleeps 200 ms first so that a late read would show up. The difference must be at most three, and the song must still be playing. I also expose songFramesRendered so that other measurements can time a change.